Several test files each carry their own copy of the helper that launches the zivo executable and collects its exit code, stdout and stderr. The copies have drifted apart: they differ in timeouts, in whether ZIVO_HOME is removed, in whether output is trimmed, and in how a crash is reported. The year-end tests should launch zivo the same way the other command tests do, so that every test runs the command under one consistent setup.

In the year-end test, a local Run struct holds code, out and err, with code defaulting to -1. A prepare function takes the system environment and sets QT_QPA_PLATFORM to offscreen. runYearEnd builds a QProcess, starts ZIVO_EXECUTABLE with commandLine(home, args), waits up to 300000 ms and returns the exit code and both decoded output streams. The other command tests repeat this pattern in slightly different forms. Both also remove ZIVO_HOME. Another waits only 120000 ms, returns -1 on an abnormal exit, and trims its output. I want all of them to share one support header that provides a CommandRun result, a runZivo launcher and a prepareZivo that sets up the environment of a QProcess the caller builds itself. In this file Run becomes an alias of CommandRun, and runYearEnd simply forwards commandLine(home, args) to runZivo.

The staged test drives its QProcess step by step on the stderr read channel, so runZivo cannot replace it. That test keeps its own process and calls prepareZivo in place of the local prepare.

Some behaviour will change here. The shared helper probably removes ZIVO_HOME, as the other copies did. The year-end command line passes the home explicitly, so that should be harmless, but I still need to check it. Whether output gets trimmed and how a crash maps to an exit code is also decided once in the helper now. Any assertion in this file that compares exact output or checks code == -1 needs a look. The existing tests should then pass unchanged.